quillon2 cannot use the shared front-end argument parser. Today that parser rejects any argument it doesn't recognise, but in quillon2 an engine word such as a path may begin with a dash. The parser also joins the remaining words into one string, so words containing blanks, like "C:\My Data", lose their boundaries. quillon2 needs an unrecognised argument to begin the command words, and it needs each word kept intact, so it can drop its own hand-written loop.

Right now FrontEndArguments::Parse walks the options. When it meets an argument that is neither a known option nor claimed by the `own` callback, it sets *why to "unknown option: " plus the argument and returns nullopt. After the options it concatenates the rest into commandText with single spaces. That is fine for callers that take whole command text. quillon2, though, currently breaks out of its own loop at the first unrecognised argument and collects the tokens one by one. I want it to use Parse, with its own callback for --help, -h and --version.

I'll give Parse an extra boolean, unknownStartsText. When it is set, an unclaimed argument breaks the option loop, so it and everything after it become text, even later "--home". While filling commandText, Parse also appends each word to a new words vector, so blanks inside a word survive. When the flag is not set, unknown options still fail as before. A misused option such as a bare "--drives" still fails either way, because the break happens only on the unknown-option branch. The header declaration needs the new parameter, probably with a default of false so existing callers keep working, and FrontEndArguments needs the words member. Tests should cover a dash word starting the text with a later --home left as text, a word with blanks kept whole in words, and a misused option still failing with the flag on.